The benchmark file has two triangle benchmarks, ThinTriangles (used by ThinABuffer and its siblings) and StackedABuffer. Each one builds its own mesh and scene, renders the frames, records a triangle counter and tears everything down, and that code is written twice with only small differences. Any fix or new triangle benchmark means editing or copying it again, and the copies can drift apart. Each benchmark should say only which triangles it wants and which render code to use. The measured work and the reported counters should stay as they are.

Right now ThinTriangles fills a world vector with nine floats per triangle: a long thin sliver at a random centre, angle and depth. While doing that it also fills an indices vector of 3i, 3i+1, 3i+2 and a counts vector of n threes. It then passes VO_VERT_WORLD data into VoPrimitiveCreateMesh, wraps the mesh in VoPrimitiveListCreate, calls Frames with the given code, sets state.counters["triangles"] and destroys the list and the mesh. StackedABuffer does the same steps again, except that every triangle is the same one and the code is fixed at 0x200002.

The indices and counts depend only on how many triangles there are. Since every triangle owns three consecutive corners, the index list is just 0, 1, 2, … up to the number of corners, and counts is n threes. So the only thing that really differs between the benchmarks is the world vector and the code. I will make a shared helper that takes the state, the code and the world vector. It works out n as world.size()/9, builds the identity index list and the counts, and then does the mesh, scene, Frames, counter and teardown. Each benchmark then only generates its corners and calls the helper.

I could have had the helper take a callback that emits triangles, or have it own the random generator. But the stacked case has no randomness and the thin case needs its own seeded mt19937. Handing over a finished vector is the simplest shared interface, and it leaves each generator exactly as it is. The helper takes world by non-const reference because data[0].value.p is set from world.data(), and that presumably expects a non-const pointer.

Now for whether behaviour stays the same. The indices 3i+k for i below n and k below 3 are exactly the integers from 0 to 3n-1, so filling them in with a loop over indices.size() gives the same array. The corner values are produced in the same order from the same seed, 5000. The only difference is that the index vector is no longer built inside that loop, and the random draws do not depend on it. n is now worked out from the vector size instead of state.range(0). These are equal as long as each triangle adds exactly nine floats, and both generators do. The triangle count goes to VoPrimitiveCreateMesh through a cast to uint32_t, as before. Lib() is still called by each benchmark before it builds geometry, so the library is started by then.

Nothing else in this file needs to change. ThinABuffer and the other wrappers still call ThinTriangles with their codes, and the BENCHMARK registrations keep their arguments, including StackedABuffer's Arg(2000), Arg(33333) and Iterations(1). The helper has to be defined above ThinTriangles so both callers can see it. I will give it a short comment saying it renders one mesh of the triangles in world with the given code, and move the comment about long thin triangles so it stays with ThinTriangles.

There are no tests for the benchmarks themselves, so the check is to run them before and after. The "triangles" counter should report the same n, and the timings should stay in the same range. An assertion inside the helper that world.size() is a multiple of nine would catch a future generator that emits a partial triangle, since integer division would otherwise quietly drop it. I may add that if it does not disturb the timing.